When the statistics window opens, it can land on top of the game's own window and hide the table the player is watching. Under X11, where an application may choose where its windows go, it should open beside the game on the game's screen. It should go on whichever side has room, narrowed to fit if needed, and stay level with the game unless it is too tall for that. It should cover part of the game only when neither side has room, and then as little as the screen allows. Under Wayland the compositor still decides.

This test file so far checks only the help window under a real window manager, run through UnderOpenbox.sh. It reads the frame from the X server rather than trusting Qt's idea of the geometry, using the file's Measure and Text helpers and desktop::ReportedFrame. The statistics window is gaining the ability to place itself beside a companion window when shown, and this kind of placement only proves itself under a real window manager. Openbox adds decorations and may still move the window after mapping, so I am extending this file rather than writing a widget-level test.

I will add a table-driven test on a 1024×768 screen with three game positions. In the first the game sits at the left, so the statistics window belongs on the right. In the second the game sits at the right, so it goes left. In the third, a 420-wide game at x 280 leaves too little room on either side. For each case I show a plain QWidget as the game and wait until it is exposed and its frame is reported. Then I construct a StatisticsWindow, call PlaceBeside with the game, and call Show. I wait briefly for the window manager's last move before measuring both frames. Asserting both windows are mapped guards against measuring too early.

The test should pin down the rules as a player would state them. First, the frame stays wholly on screen. Where a side has room, the two frames do not intersect, and the statistics frame lies strictly to the right of the game's right edge or strictly to the left of its left edge. Where neither side has room, the window should go to the side with more room. For the middle game that is the right side, because the gap there is larger, so its right edge must reach the screen's right edge within 8 pixels. That is the form "as little over the game as possible" takes here.

Vertically, the window should be level with the game: the two tops should match within 8 pixels. If the window is too tall for that, it should instead sit as low as the screen permits, with its bottom within 8 pixels of the screen's bottom. I allow that alternative because the statistics window's natural height may exceed what remains below the game's top. The 8-pixel slack absorbs frame rounding from the window manager.

I need the StatisticsWindow header, and cmath for std::abs. The file's opening comment should now mention both windows. The placement logic itself belongs in the window's Show and needs the screen's available geometry. Its header should say that under Wayland the compositor places the window, which this xcb-only test does not exercise; the test asserts the xcb platform up front.